Record errors from batch conversion reach the caller as finished English sentences, with line and field stored beside the text. That ties the conversion layer to one wording. Callers and tests should instead get a structured problem carrying its own line, field and details, and turn it into words only where they need to.

In this batch test, the error callback builds a string from the RecordError it receives. Today that means e.file, e.line, e.field and e.message. Once the conversion layer reports a structured problem, RecordError carries the line and field inside e.problem, and there is no ready-made message anymore. So the callback has to read e.problem.line and e.problem.field and get the text from English(e.problem), which needs cli/english_words.h included.

The captured error format stays file:line:field: followed by the words, and the English wording should match what e.message used to hold. That way the expected error strings in the tests probably need no edits. Those expectations are what should confirm that the wording, line and field numbers survive the move, including for records split across chunk boundaries. The sibling tests for RecordConverter, the projection settings and ConvertFile change the same way, from RecordFault and message strings to Problem and English. I want them to agree on the shape so all the tests compare the same text.